The render tool's handling of its plug-in and presets is fragile. Without --plugin it guesses one bundle path from where the executable sits and never checks that the bundle is there. A wrong guess fails late and unclearly, and --help advertises a path that may not exist. --preset only accepts a file path, so users must know where factory and user presets are stored, and nothing lists them. The tool should find its plug-in reliably, say where it looked when it cannot, accept presets by name, list them with --list-presets, and treat float output and an interrupted render sensibly.

Today defaultPlugin() makes one guess. If the executable's folder is called "bin", it returns lib/vst3 next to it, joined with the file name of the compiled-in WHIRLANE_DEFAULT_PLUGIN. Otherwise it returns that compiled-in build path. Nothing checks that the result exists. A tool copied somewhere else, or run through a symlink or from PATH, can end up pointing at a missing bundle, and the failure shows up only when the host tries to load it. The help text prints the same unchecked path, so it can mislead. Presets have a similar gap: options.preset is a juce::File resolved against the working directory, so a preset in the user's folder or among the factory presets needs its full path.

For the plug-in I want the search moved into its own piece, PluginSearch::forThisProgram(). It offers found(), which returns an empty File when nothing matches, and places(), the candidates it tried. The renderer then has two small users of it. defaultPlugin(search) throws a RenderError that lists every place looked in and suggests --plugin. defaultPluginLine(search) is used for --help and never throws, because help has to work even when no bundle is present. Both share a lookedIn() helper so the wording matches. This beats adding more special cases to the "bin" check, because the list of places becomes something a user can read in the error.

For presets, RenderOptions::preset becomes a string, with appliesPreset() testing that it is not empty. The parser rejects an empty value. In the renderer, presetFile() treats the argument as a path if that file exists or if the argument contains a '/'. A missing "dir/x.lwhlp" therefore still reaches PresetFile and gets its normal missing-file error, rather than being looked up as a name. Anything else goes to PresetFolders::forThisMachine().find(). If that finds nothing, the error names the argument and the folders searched. --list-presets prints each preset's name padded to 24 characters, followed by its path, or a "no presets found" line with the places. It is one of the options covered by onlyInforms(), like help and version, so it runs before any plug-in is resolved or loaded.

Two smaller points. LevelMeter now receives whether the output format is anything other than float32. I take this to mean that clipping only matters for fixed-point output, since float WAV keeps values above full scale; the meter's handling of the flag still needs a look. InterruptCleanup::install() goes first in main, before JUCE initialises, probably so an interrupted render does not leave a half-written output file behind.

Other parts have to move with this. helpText() now takes the prepared line instead of a File. The options gain listPresets and onlyInforms(). completeRender() starts refusing output names without a WAV extension (.wav or .wave). It also refuses an output that is the input file. A stat comparison of device and inode catches this even when the two names differ, such as through a link.

For tests, runTool now always passes this tree's bundle with --plugin, so an installed copy cannot hide a regression, and a test's own --plugin comes later and overrides it. A separate env(1) runner lets tests set variables and start the tool through PATH, which is how the default search and the preset folders should be exercised. The bad-invocation table should cover an .mp3 output, an output without an extension, input equal to output under the same name and through a link, and a value just above range. Tests should also check preset lookup by name and by path, the not-found messages that list places, and --list-presets output.